The remind wiring tests build the main window, data module and reminder window by hand, in their own order, and reach into the window's tray controller to hide and restore it. The program starts differently: its own start-up code creates and connects these objects. So the tests can pass while the real start-up is wired wrongly, and the failure-without-tray case even runs with no reminder window at all. I want these tests to start the window the way the program does, without a login, and to hide and restore it through the main window itself. The two behaviours must hold as before: one reminder mail per day, and one failure notice at the next show.

Right now each test in TestRemindWiring builds its own world. It makes a MainWindow from the context and forces tray availability through window.tray(). It then makes a DataModule, points context.data at it and opens the database from the temp home. The first test creates a ReminderWindow parented to the window, and both tests then call attach with whatever they have. The second test passes nullptr for the reminder, so it runs a setup the real program never has. Hiding and restoring go through window.tray()->hideToTray() and restore with TrayController::Restore values.

This hand wiring copies what runGui does, and the copies drift. runGui creates these objects in a set order, with a login dialog and a holder dialog, and it catches a database open error. The tests skip parts of that and change the order. A test that passes tells me little about the wiring the user gets. The tray-facing API also leaks the controller into every caller, while the behaviour under test belongs to the window: going to the tray starts the daily mail, and coming back shows the pending failure.

I will move the construction into one assembly object, which runGui and the tests both use. Its options let a test leave out the login, and the tray tests can also skip opening the database. MainWindow then receives its parts, already made, through its constructor, and the attach step goes away. A smaller fix would be to keep attach and add a shared helper only for tests. But then main would still wire things one way and the tests another, which is the problem I am trying to fix. Hiding and restoring become calls on MainWindow, hideToTray and restore, with the Restore enum moved onto MainWindow. The tests then take the window, tray, data and reminder from the assembly by reference.

The login has to stay off here: with protection on, a restore would ask for a password and the flow would stall. The second test will now have a real reminder window where it had none. I expect the message box count still to be one, but I must run it and see. The assembly opens the database itself, so the tests need it to open the temp home's database path before window.show(). I will check that the assembly sets context.data as the test used to. The test still replaces the clock before building the assembly, because the window probably reads it during the refresh pass.

Other files change with this. AppContext and MessageBox move under ui/, so these includes change. runGui shrinks to building the assembly and connecting the single-instance activation to the window's requestRestore. The tray tests switch their signal spies and settle() to the window. I also need to look at anything else that calls attach, tray() or TrayController::Restore.

The tests keep their assertions. In the first test, the due-soon list has one card after show and the reminder heading reads "3天内共需还：1张". The first hide sends exactly one mail with the expected subject. A restore and a second hide send nothing more. The mail server dialog opens without blocking. In the second test, no message appears while the window is hidden. The refusal text appears once at the next restore, and never again after another hide and restore.